The FTP host maps client paths straight to physical folders and knows nothing of a session's virtual folders (linked folders). Clients with the virtual file system enabled need them: paths resolved through them, ".." leading back out to where the folder appears, and removing or renaming a virtual folder itself refused.

Today BuildFilePath normalizes the client name against the home folder (in relative mode, clamping with Below) or against the current Directory, and nothing else. It has no view of the links. So a path inside a linked folder resolves physically, and ".." climbs the physical tree instead of returning to the folder where the link is shown. I am declaring two private helpers in the class header. One, VirtualPath, recovers the client's own spelling of a physical folder before any lower-casing, so ".." can be applied on the tree the client sees. The other, OnFtpServer_BuildDirectory_VFS_LinkFile, rebuilds the session's virtual folders for a path through QLFBuildSessionLinks, with user errors going to the log.

Edge cases: relative mode must still never climb above home. When FVFSSystemEnabled is set, RMD, RNFR and RNTO must refuse the virtual folder itself. A session with no online user has to fall back to plain mapping. Tests should cover ".." out of a link, the home clamp, and the RMD/RNFR/RNTO refusals.